When a runtime image is packed with its system libraries, libfontconfig is left behind. The JDK's font code opens fontconfig by name while it runs, and never lists it as a need. On a machine without fontconfig, any text drawing in the packed application fails. Also, "--show" gives small carried libraries as "0.1 MB" and similar, which says little. Fontconfig should be carried with the runtime, and sizes under a million bytes should be given in kB.

Today findElfFiles walks the image and reads each regular file's ELF dependencies. It keeps every dynamic file with the DT_NEEDED names that readElfDependencies reports, and the carrying step follows those names. A dlopen by name leaves no trace there. libawt_headless.so and libawt_xawt.so both reach libfontconfig.so.1 this way, so it is never copied. I could add a general "extra libraries" option, but the set is tiny and known. The JDK also dlopens printing, toolkit and smart-card libraries, and those belong to the desktop and system services, so they should not be carried. A small table keyed by loader file name, which adds the loaded soname to that file's needs, is the narrowest fix. The added name then goes through the same rules as any other need: the system-owned check, the "image already holds it" check, and the following of the copy's own needs. I also turn the condition into an early continue so the loop reads cleanly. The header comment needs a mention of fontconfig.

For describeCarriedLibrary, sizes below 1000000 bytes round to whole kB with (size + 500) / 1000, so libz at about 121 kB reads "121 kB". Sizes from a million bytes up keep the megabytes() form. Tests should pin 999499 → "999 kB", the boundary at exactly 1000000 (megabytes form), and tiny sizes such as 400 → "0 kB". A packing test should check that an image holding libawt_headless.so gets libfontconfig.so.1 carried.